The bench probe no longer builds after the shell is split from the program's screens. It still includes the old shell headers for the manual clock and the program, builds a Shell that takes the speaker as part of its platform, and picks test buttons by plain integers. The probe's memory and feedback-load measurements should build and run against the new layout with the same behaviour.

Today the probe's memory mode builds a `Shell` directly, passing the clock, the speaker's ports, the URL opener and a fixed display width of 1024 all in one platform struct. It then calls `frmMain().testNumber(1 + opening % 4)` with an int on each of 20 openings, and `feedbackLoad` reaches the shell through `program.shell()`. After the restructure, the seven screens live in a `Screens` class that derives from `Shell` and takes the platform and the `PortIo` speaker as separate arguments. Tests are addressed by `TestNumber` rather than int, and the program's header moves under `program/`. The manual clock also moves, and the probe should include it from its new location.

I'll swap the includes and construct `Screens` with the speaker as its own argument, keeping `withSoundCard` choosing between `openSpeaker()` and `SilentPorts`. `feedbackLoad` will switch to `program.screens()`. For the button index I'll use `TestNumber::all()[opening % 4]`. The old expression gave tests 2, 3, 4, 1 in turn, while the new one takes the first four entries of `all()`, so I need to confirm that `all()` is ordered from test 1. `shell.frm(1)` still passes an int, so I should check whether an int overload or an implicit conversion to `TestNumber` exists, or wrap the value explicitly. A build of the probe plus one run of each mode is the check.